The portable platform layer still speaks in borrowed Windows/Delphi vocabulary: colour, rectangle, point and time types, colour helpers, text output, bitmap loading, font registration and window transparency all carry names such as TColor, RGB, TextOut, LoadBitmap and AddFontResource. Several of these collide with macros that windows.h defines. The names also read oddly in the Qt backend and the tests. I want the whole interface, both backends and the test fakes to use plain, project-owned names. Behaviour, pixel output and test expectations must stay exactly as they are.

The interface the test fakes implement takes its names from VCL and Win32. Colours are TColor, built with RGB and read with GetRValue and its siblings, and the default fill is clBlack. Geometry is TRect and TPoint, time is TDateTime made by EncodeDateTime, text goes through TextOut, and bitmaps load through LoadBitmap. Fonts are registered with AddFontResource and RemoveFontResource, and a window's transparency is alpha_blend_value, set by SetAlphaBlendValue. FakeCanvas, FakeGraphics, FakeWindow, FakeDesktop, FixedClock and FakeFontTable all override or use these names, so they have to follow whatever the interface is called.

The real problem is on Windows. TextOut, LoadBitmap, AddFontResource, RemoveFontResource and RGB are probably all macros in the Windows headers, and all but RGB rewrite to A/W variants. Any translation unit that includes windows.h before our header can silently rename a virtual method, so an override stops matching its base. Apart from that, the Qt backend has to convert through helpers spelled like GDI macros, which makes the code read as Windows code when it is not. Renaming is cleaner than fighting the preprocessor with #undef or include order, because those fixes are fragile and leak into every file.

I'll pick neutral names that say what each thing is. Color, Rect, Point and LocalTime replace the types. MakeColor, RedOf, GreenOf and BlueOf, with kBlack, replace the colour helpers. WriteText, PictureFromBmp, AddFontFile, RemoveFontFile, opacity and SetOpacity replace the rest. Rect keeps its Left/Top/Right/Bottom fields, so aggregate initialisers such as {0, 0, 1280, 1024} and the SetPixel clip test stay as they are. The rename must not change a colour's representation either. Win32's Ref still casts Color straight to COLORREF, so the byte layout RGB used to produce has to be the one MakeColor produces. That matters for the fake BMP decoder, which builds pixels with red from byte p+2, green from p+1 and blue from p, and for any test comparing against literal colour values.

The edge cases are about overrides. A method whose name changes in the base but not in a derived class would simply fail to compile, and the `override` keyword guarantees that. Every fake method keeps it, including WriteText, PictureFromBmp, SetOpacity, AddFontFile and RemoveFontFile. Default arguments or hidden overloads in the base could still hide a mismatch. Present keeps both overloads, and only the span's element type changes. FakeWindow's constructor reads o.opacity, so WindowOptions has to carry that field under the new name.

The rest follows directly: the platform interface header, both backends (QtCanvas, QtPicture and Win32Canvas with their helpers), every caller in the clock-drawing code, and the test fakes. The log strings in FakeFontTable stay "add ", "remove " and "broadcast", so any test asserting on that log is unaffected. Any hard-coded colour constants beyond clBlack in the drawing code or tests still need a look, and each one gets its new spelling.

No new test is needed for behaviour, because nothing should behave differently. The existing suite is the check: pixel comparisons, recorded polygons, rectangles and texts, presents and changed-rect lists, window opacity and stay-on-top, and the frame count from FixedClock reads should all pass unchanged. It is also worth building at least one test translation unit that includes windows.h ahead of our headers on Windows, so the collision this fixes stays fixed.